When an alert opens as a sheet, keys the person already typed can answer it before they have had a chance to see it. Examples are keys still queued as it opens, or a Return or Space that follows right after the key that raised it. Those keys press the default or focused button and the alert closes unread. An alert should not react to keys until it has been visible on screen for a short moment. Application shortcuts such as Quit must keep working throughout. The QtAlert tests should cover this.

Today the presenter's message box handles keys as soon as it exists. The existing test helper answerWithKey opens the sheet, finds the QMessageBox, sends a single KeyPress and processes events, and the box answers at once. That is convenient for the test, but in real use it means a burst of typing can dismiss an alert that was never drawn. The cause is simply that nothing gates key handling on the box having been seen.

The fix lives in the alert code. A small filter object is owned by the box and installed on the application. It records the clock time of the box's first Paint and swallows KeyPress and KeyRelease aimed at the box or any widget under it until kKeysSettle, 0.3 seconds, has passed since that paint. Filtering at the application level rather than on the box alone matters because keys go to the focused child button, not just the box. Filtering only events whose target is the box or one of its descendants leaves application shortcuts like Quit alone. The time comes from Dispatch::clock(), so the tests can drive it through support::ManualTime and never sleep.

This changes the helper in this test file. answerWithKey now has to create a ManualTime and process events. It then forces a repaint so the first paint is recorded, advances the clock by 1.0, and only then presses. I am pulling press and release into a press() helper that sends both events and processes afterwards. Sending the release matters because the filter blocks both kinds, and Space acts on release, so a press alone would not reach the button anyway. The existing Return/Escape test keeps working through the updated helper.

The new test has to pin down the edges. It presses Return, Space and Escape on both the box and its default button before any paint and asserts there is no answer. It then paints, advances a tenth of a second, presses them all again, and expects still no answer with the box visible. Finally it advances another 0.5 and presses Space on the button, expecting answer 0. The box and button are held in QPointers and checked before each press in pressAll. That way, if the box wrongly answered and went away, the test fails on its assertion instead of touching a deleted widget.

Other tests that answer alerts by key probably need the same clock handling. Anything that rejects dialogs directly, like the application run test that calls reject() on visible dialogs, does not go through keys, so it is probably unaffected.